The test fixture for lost transactions has its own private helper that sets a row's English text. It opens a recordset on ItemTable for one reference, edits the row, writes it and closes it. The transaction tests hold an identical copy of that helper in their own anonymous namespace. Two copies of the same test step can drift apart, and a future fix in one would quietly miss the other. I want every test that sets an item's English text through the engine to use one shared definition, with no change to what the tests check.

The lost-transaction fixture has a protected member `Set(Database&, reference, text)`. It builds a select on ItemTable for the given Reference, calls Edit, sets "English", calls Update and closes the recordset. The transaction tests have a free function `SetEnglish` in an anonymous namespace with exactly the same body. They also carry a comment saying it sets the English text of the one row of `reference` through the engine. The two copies are the same code under two names.

The fix is to keep one copy. The shared test-support header already holds small inline helpers that both suites probably include, such as `WalkQuery` and `ExpectError`. I'll move `SetEnglish` there as an inline function, next to those, with its existing comment. I keep the name `SetEnglish` rather than `Set` because it says which column is written. It also avoids clashing with other fixtures that might define a generic `Set`. `Set` is too vague for a header many tests share.

Making it a fixture base-class member instead would tie it to one fixture hierarchy. The transaction tests use `TransactionTest : DaoTest`, and the lost-transaction suite has its own fixture, so a free inline function fits both without touching inheritance. The `Add` helper in the lost-transaction fixture stays where it is. It opens the whole table and adds a row, and no second copy of it needs merging here.

In the lost-transaction suite every call changes from `Set(...)` to `SetEnglish(...)`, with the same arguments. Some calls are plain. Some are inside `ExpectError` lambdas expecting `errEngine` under a `FullDisk` guard. Others are inside the `fails` lambdas of the busy-wait test that run against two databases `a` and `b`. Since the body is identical, the failure points are the same: an error during Edit, SetValue or Update still propagates before Close, just as it did. The quoting of `reference` into the SQL string is kept exactly as it is, so the behaviour of the queries stays the same too. In the transaction tests I only delete the local definition, and the existing calls resolve to the header's function. I have to check that the name doesn't become ambiguous there. The anonymous-namespace copy must go completely, or a call would see both the header's function and the local one.

While tidying helpers I'm doing the same in a few other test files. The row dump lambda duplicated in the DbWrite and AsciiImport tests becomes a method on `ItemDb` that returns every row of the four tables in rowid order. The Qt box-title tests share a small width-capturing helper. The benchmarks use a common turns helper for alternating the raw and our timings. These are the same kind of change: one definition instead of several, with the checks left unchanged.

No new test is needed. The point is that every existing assertion still passes with the same values. In the lost-transaction suite that covers "old2." staying stored outside the transaction, the Losses count going up by one, the lost writes coming back in order with their kinds, and the busy wait waiting once per lock. The transaction suite must still compile and pass with the shared helper. If anything fails to build because of a name clash or a missing include, that shows where the header is not yet included.